Tests and diagnostics cannot see where a Galder download stands. The link state, parser state, retry count, current record type and total, cancel request, time-out deadline, receive buffer, debug log path and progress-bar value are all hidden, so a test can only check whether the window finished. I want read-only access to these values, with no change to how downloads behave. Every way a download ends should also follow the same steps: the message shows once, and no tick or incoming data acts while it is on screen.

Right now the class gives outsiders only a few calls, such as finished(), which says whether the download ended and the window was asked to close. Everything else that drives the transfer is out of reach: LinkState, ParserState, RetryCount, RecordType, RecordTotal, CancelRequested, Deadline, RxBuffer and the progress value. So a test can't tell whether the parser moved to the right state after a receipt, whether a retry was counted, or whether cancelling set the flag. The other outcome I want is for every ending to do the same first steps and the same last steps.

I'll add small const accessors, one per variable, rather than making the fields public or naming a test class as a friend. That keeps callers from changing state and keeps the existing names. Scalars come back by value. RxBuffer and DebugLogPath come back by const reference, so a test must not keep those references past the object's lifetime. Deadline starts value-initialised, so a test has to treat that value as "not armed". For endings, BeginEnding disarms the time-out and switches off the tick. ShowError puts up the critical box with the caption "Error Occurred". EndDownload closes the port when asked, leaves the result in GalderCount and asks the window to close. The m_inReceipt and m_inPass flags track when OnDataReceived is draining the port and when ProcessGalderRXData is running.

The implementation file needs definitions for the new helpers. The constructor must bind m_settings, since it is a reference, and the ending paths probably need to go through the helpers, which I still have to check. Tests should pin down the starting values: zeros, false, an empty buffer and progress 0. They should also check that after an error the message appears once, no later tick or receipt changes state, and finished() turns true.